The Python module exposes only running and sweeps. Users also want sensitivity analysis, maps and calibration from Python. They also need to know which statistic sits at which position in summary arrays without hard-coding the order. Add these capabilities, and publish the statistic names as `statistic_names`, alongside `series_names`.

Today the module init publishes `series_names` from `model::kSeriesNames` and `step_count`. It then calls `BindRun` and `BindSweeps`. The sweep bindings hand back summary arrays whose last axis runs over `batch::kSummaryColumns`. Python has no way to learn what each slot means, so callers would have to mirror the C++ column order by hand. I publish a `statistic_names` tuple built the same way as `series_names`. It is sized from `kSummaryColumns.size()`, and each entry's `name` is wrapped in `std::string` so pybind11 converts it cleanly. Reading the names straight from the table keeps them in step with whatever order the summaries use.

The new `BindSensitivity`, `BindMap` and `BindCalibrate` registrations follow the existing pattern. They need declarations in `python/bindings.h` and their own source files, probably built on the shared summary and runs helpers now being split out of the sweep bindings. A test should check that `statistic_names` has the same length as the summary axis and a stable order. It should also check that the three new entry points exist on the module.